Row layout in the list is slow. Every row's text is wrapped to fit the row width, and wrapping copies the remaining text over and over. Callers then measure the last wrapped line a second time to size the row. Wrapping should give the same lines as today with less work, and it should also report the last line's width so callers don't re-measure it.

Today WrapText keeps the unplaced text as a CString. For each line it copies the rest, takes strRest.Left(i) at every blank up to the first that overflows to measure it, rebuilds the rest with Mid, and trims both ends. The row code in LinesOf then probably measures the last line again to size the row. I will keep the rest as a pointer and a length. I will measure prefixes with GetTextExtent(p, n) and build each line only once. I will also add an optional pLastWidth out-parameter, defaulting to NULL so existing callers keep compiling. The width measured for the whole rest can be reused only if that rest becomes the last line untrimmed. If the line is cut or loses trailing blanks, I measure the final line afterwards.

The tricky part is embedded zero bytes. CString's Find and TrimRight stop at the first zero byte, while Left/Mid copies go by length. So the fallback blank search must stop at a zero byte. Trailing blanks are dropped only before the first zero, and anything after them goes with them. A test should pin down wrapping at the last blank that fits, for widths given as the widths of sample texts, along with the reported last width.